The job session's records are open to every caller today. Tests reach into its public members: `coord`, `jobs`, `paths` and `system`. They set up a job by chaining several calls on the inner jobs object: path derivation, result file names, version info, the system file path and store names. Each test repeats that sequence slightly differently, and any caller can change a record behind the session's back.

The session should own its records. Callers should read them through read-only views and change them only through the session's own operations. The test setups should then shrink to a few intention-revealing calls.

Right now a test that wants a job called "j" calls `DerivePaths` on the session. Many tests then also call `jobs.SetSystemFilePath(L"\\Program Files\\qzsys.sys")`. Others add `jobs.SetResultFileNames(paths.dataFolder, ...)`, `jobs.SetVersionInfo(...)` and `jobs.SetStoreNames(..., 1)`. After saving parameters, a test checks `Job(frame).coord`, `system.szLastSaveName` or `jobs.Store().NextName()` directly.

Because `coord`, `jobs`, `paths` and `system` are public, the session cannot guarantee that its parameters, files and converters agree. The only thing keeping them consistent is that every caller remembers the same sequence of setters. The need is encapsulation: the session should expose const accessors and a small set of operations.

The session header is where this starts. The software version moves into the constructor, which also takes an optional notice sink that defaults to a box. That makes `LoadAtStartup` parameterless, and lets the session set the version info itself instead of tests doing it.

Several new operations take over the old setter chains. `UseJobPaths(qzs, xyh)` replaces `DerivePaths` plus the system file path. Folding the system file path in is probably sound, because every test that set it used the same `\Program Files\qzsys.sys`. `UsePointFile(name)` sets the result file names from the data folder. `SetPointNames(names, last, height)` drops the trailing count argument the old store call took. The read accessors are `CoordParams()`, `SystemRecord()`, `PointStore()` and `Paths()`.

I considered just making the members const references. That still leaves the jobs object reachable for mutation, so I'd rather route changes through named operations.

In this calibration test file the change is mostly mechanical. `DerivePaths` becomes `UseJobPaths`, and the explicit `SetSystemFilePath` lines go away because `UseJobPaths` covers them. Every `.coord` read becomes `.CoordParams()`, including the const reference bound to it in the base-moves test. The lifetime of that reference needs a look: `CoordParams()` must return a reference into the session, not a copy, or `job` would dangle.

The assertions themselves stay put. The saved four-parameter set must still be the job's, the position's four-parameter shift X must still read 10.0, and the converter's `m_nFourParam` must still be 1. The acknowledged warnings must all be cleared again. In the base test, slot 0's surveyed X still stays in place on the same datum and moves onto the known point within 0.001 after recalibration. These tests pin down that saving through the calibration host still updates the session's own record, now observed only through the accessor.

Other test files change alongside. The store and powerline tests lose their five-line setups. The base-watch test can no longer poke `jobs.SetJobFilePaths` and `ReadCoordParams`. It has to drive `LoadAtStartup` against an unusable default-job coordinate file and check that `Paths().coordFileName` is `vorna.qza` and that the file is never rewritten. Any production callers of the old members will also need moving to the new accessors, and the build will catch those.